The Geometry dialog accepts girder, deck and end-block values that the design file reader later rejects. Examples are a curb-to-curb width against the bridge width, a girder spacing, an exterior girder's curb distance, deck and haunch sizes, and end blocks. OK should refuse these at once, with the reader's reason, and put focus on the edit to fix. A composite deck's width should also be checked against the user's effective width from Analysis Options.

Today CGeometryDlg::OnOK runs its own PassChecks table and then the command's m_checkLengths callback. It never applies the agreement rules the design file reader holds these fields to. So a user can save geometry that the reader refuses on reload. I want the header to include the shared rules header and declare a private GirderFault that returns the first RuleFault, with its field set to the edit to mend. I reuse the reader's rule functions, not a second copy in the dialog, so the dialog and the reader cannot drift apart. The shown values have to be turned back to stored units (ft or in) before the check, and each rule's fault needs a control ID for the focus.

The deck-width rule needs the user's effective width, which belongs to Analysis Options. So the dialog gets m_dUserEffWidth, in inches, and it stays 0 when the method is not user-defined. The caller still needs a look to make sure it fills this in. Analysis Options needs the matching check on its own OK. Tests should cover metric against US input, a single girder or interior girder skipping the curb-distance rule, a non-composite deck skipping the deck rules, and focus landing on the right edit.